Opening an Access personnel file can take the whole program down. If the file is damaged, for example cut off partway or with a few bytes of its catalog changed, the reading library either crashes or keeps reading without end, and that happens inside our process. Such a file should be refused like any other unreadable file. The program should report that the file cannot be read as an Access database, carry on running, and not hang. A broken personnel file on a share must never stop staff using the program.

`AccessTable::open` already reports ordinary failures, such as a missing file or a missing table, by returning no table with a readable error. A file that is damaged in the wrong place never reaches that path. The reading library probably runs inside our own process, so a bad catalog read either crashes us or loops for ever. Catching exceptions does nothing for a crash in C code or for a loop that never ends.

The only reliable guard I can see is to keep the library out of our process. I would do the read in a separate helper process, give it a time limit, and treat any crash, abnormal exit or timeout as "cannot be read as an Access database". Patching particular checks into the reading path would only cover the damage I have already found. The refusal message has to start with "The file" and the quoted file path so it matches the existing style. The settings window's save probably needs to go through the same open, so that a damaged personnel file is refused there with the reason before anything is stored. That needs a look.

The test should build damaged copies of real fixtures in a temporary folder. I have three kinds of damage that fail in two different ways. The first is `DateTestDatabase.mdb` cut to 150909 bytes, which ends inside a page. The second is two bytes of `nwind.mdb`'s catalog table definition changed, which crashes the read. The third is one byte of a catalog row changed, which makes the read loop for ever. For each case the test should check that `open` fails, that the error starts with "The file "…" cannot be read as an Access database", and that the test itself survives to run the next case.